The crypto class that loads an import file is called Pkcs12Container, but it does more than PKCS#12. It also reads PEM bundles through FromPEM, and Load tries PEM first and only then PKCS#12. The name misleads anyone reading PfxContents or the crypto layer into thinking PEM input is handled somewhere else, or not at all. The wanted outcome is a name, and names for the member and accessor that hold it, that say what the object is: a set of certificates and keys taken from either format. Loading, counting and import behaviour stay exactly as they are.

Today PfxContents::Load calls Pkcs12Container::Load with the password and Keys::OfMainCertificate. It drops a result that holds neither certificates nor private keys. It maps the load failure onto its own Failure, where TooMuchWork passes through and everything else becomes NotOpened. It then wraps the container in a shared_ptr held as mContainer. The header comment on PfxContents already says it describes "one PKCS#12 file or PEM bundle". The class it holds is still named after only one of those formats, and so are the member and the public Container() accessor.

I'm going with a plain rename to CertificateBundle rather than splitting the PEM and PKCS#12 paths into separate types. Both paths already end in the same Parts and Assemble step and produce the same object, so splitting would duplicate the result type for no gain. The rename covers the class, its header and source file, the Parts struct, and the FromPEM, FromPFX and Load signatures. In PfxContents, mContainer becomes mBundle, Container() becomes Bundle(), and the constructor parameter is renamed. Comments inside the class that say "the container" should say "the bundle" too.

Nothing in the logic should move. The empty-result check, the failure mapping and the make_shared wrap stay as they are. CertificateCount, PrivateKeyCount, UnreadableBlocks and CountOutside only change which member they read. Because the accessor name changes, I still need to look for its callers, probably Certificate::FromPFX and KeyPair::FromPFX, which the header comment names. Build files that list the source, any forward declarations, and includes of the old header path elsewhere also need checking.

For tests, I'm not adding any behaviour. The existing loading tests should be renamed to match and still pass unchanged. That means a PEM bundle and a PKCS#12 file both load through Load, a file with nothing kept reports NotOpened, and the TooMuchWork failure still surfaces as TooMuchWork. A clean build with no leftover references to the old name confirms the rename is complete.